Two transport cases in the API client need to be fixed and pinned down. When an HTTPS proxy is configured but refuses to open a tunnel, whether it answers the CONNECT or stays silent, its reply must never be taken for the service's response. It should come back as Unreachable, or as Timeout if the proxy says nothing. When a kept-alive connection dies under a request, that request must fail with NetworkError and not be sent again, whatever its method. A login or launch-token POST must never reach the service twice. Answered requests should keep sharing one connection.

The executor tests already cover replies cut off inside the headers, using RawHttpServer. Each command goes through `execute_api_request` or `testing::dispatch` and comes back as an envelope. A transport failure has a fixed kind and message: "Unreachable" with "Orvane API unreachable", "Timeout" with "Request timed out", and "NetworkError" with "Request failed due to network error". Two paths are missing. One is a request routed through an HTTPS proxy that will not tunnel. The other is a request sent on a connection that an earlier request kept open. I suspect the HTTP layer currently gets both wrong. It probably treats the proxy's own status line as the service's response, and it probably lets a failed request on a reused connection be sent again on a fresh one.

The proxy case is about which header section counts as a response. Only the service's own headers should count. Any answer the proxy gives to CONNECT is a failure to connect. In the platform layer that means `connect_failed` is set, and `timed_out` is set only when the proxy stays silent. The executor then maps these to Unreachable or Timeout. I point the proxy at `refused_https_base_url()`, so no real service sits behind it. I run every entry in `kProxyTunnelFailures` with a `ScopedEnv` that sets the proxy variable. For the silent proxy I call `execute_api_request` directly with a `timeout_ms` of 300, so the test stays short. In every case the proxy must have received exactly one request, which shows nothing was retried through it.

For the kept connection, one option is to drop keep-alive entirely, so a dead reused connection can never happen. I don't want that. Sharing a connection is worth keeping, and I pin it down: three answered commands (bootstrap, logout, unlink) must use one connection, checked with `service.connections()` equal to 1. Another option is to retry only idempotent methods. I reject that too. The service must see every request exactly once, so the outcome is uniform: POST, GET and DELETE all fail with NetworkError after a single send. Nothing stays broken, though. The platform tests check that the next request opens a new connection and gets its answer.

The fake service for this is a server that keeps connections open and answers a set number of requests. After that it reads the next request whole and closes the connection without replying. RawHttpServer also needs a keep-open mode, so a silent proxy can hold the connection until the client gives up. The shared helpers go into a test_support header, which the executor, smoke-test and HTTP client tests all include.

There are edge cases in the smoke test. The base-URL check reads no body, so its connection ends with it. /api/me then goes out on the connection the bootstrap check kept. A hang at that point is therefore a timeout, not an unreachable, because the connection was made. Through a non-tunnelling proxy, every check reports "unreachable" with "API unreachable". The health check's text should start with "API unreachable: " and carry a detail after it.

For each executor case the test must pin down the exact envelope dump and the number of raw requests. It must also check that the second request's line starts with the expected method and path, such as "POST /api/auth/login HTTP/1.1". That proves the failed request was sent once, and that it was that command's request.